The script program has no place in the project window today. It exists only as a pool behind the scenes, with no tab for viewing or editing it, and its status messages never reach the status bar. I want a "Script" tab next to Variables and Animation, so the script can be worked on like the other parts of a project. Its contents still need to save and load with the project file.

The controller currently registers the script through PoolSection(mpBrowser->ScriptProgram()), which treats the bare ScrProgram as a pool section. The browser is about to swap that object for a ScrProgBrowser widget that sits in its own tab page. So the project section can no longer come from PoolSection. I will build it by hand, the same way the simulator section is built just below: a KelProjectSection labelled "Script" whose mClear, mRead and mWrite lambdas capture the ScrProgBrowser pointer and call its Clear, Read and Write. I keep it in the same slot, ahead of the simulator, so the order of sections in the file does not change.

The browser also needs changes. It must create the widget and its page, add the tab, and connect NotifyModified and TextMessage. It must reset Modified and delete the page before the pools go. A test should check that saving and then reloading a project keeps the script. It should also check that clearing empties it and that editing it marks the project modified.